The end-to-end test host only gives each run a private /run/lock. qelvex's run-time files, its run history and its configuration live elsewhere: the run lock at /run/qelvex.lock, the history under /var/lib/qelvex and the configuration under /etc/qelvex. As a result, tests would share those files with each other and with the real machine. Each simulated host should give its runs their own empty /run, /var/lib/qelvex and /etc/qelvex, even on systems that lack those directories. Tests need to be able to hold or replace the lock file and to make /run read-only.

Today the simulated host exposes `run_lock_dir()`, the `runlock` directory under its root, which each run sees as /run/lock. It also has `set_run_lock_read_only`, which makes that directory read-only so the lock file cannot be made. `HostMounts` carries only `lock` and `lock_read_only` for this. That was enough while the only shared run-time file was a lock in /run/lock. Once the lock sits directly in /run and qelvex also reads and writes /var/lib/qelvex and /etc/qelvex, a test run touches the real system's copies. Two hosts running side by side would also see each other's history and configuration.

I want each host to own three directories under its root: `runfs`, `state` and `config`. Every run sees them, empty at first, as /run, /var/lib/qelvex and /etc/qelvex. I'll expose `run_dir()`, `state_dir()` and `config_dir()` so tests can seed or inspect them. I'll also add `run_lock_path()`, the lock as the runs see it at /run/qelvex.lock. Tests can flock it or put something else in its place. The read-only switch becomes `set_run_read_only`, and the flag is renamed to match, because the whole of /run now has to go read-only for the lock to be unmakeable. In `HostMounts` I add `run` and `run_read_only`. I keep `lock` for /run/lock, since covering /run probably leaves /run/lock needing its own mount.

Covering /var/lib/qelvex and /etc/qelvex is the awkward part. A bind mount needs an existing mount point, and a test machine usually has neither directory. Creating them would write to the system, which is exactly what I want to avoid. I considered binding over all of /var/lib or /etc. But that would hide everything else those trees hold, and lspci and libpci still have to work inside the namespace. So where the directory is missing, I first cover /var/lib or /etc with an overlay whose upper layer lives in a host-owned `overlay` directory. Then I make the mount point inside the overlay and bind the host directory there. Where the directory already exists, a plain bind suffices. The header comment needs to say all this, and the file's opening comment should list the new private directories.

Callers have to follow. Test helpers that build the lock path by hand should call `run_lock_path()` instead of repeating the file name. Any use of `run_lock_dir` or `set_run_lock_read_only` needs updating, and the code that fills `HostMounts` and performs the mounts still needs a look to wire up `run`, `state`, `config` and `overlay`.

Tests should pin down several things. A run sees empty /run, /var/lib/qelvex and /etc/qelvex. Files a run writes land in the host's own directories and not on the system. Two hosts never see each other's state. Holding `run_lock_path()` with flock blocks a run. With /run read-only, the lock cannot be created. Finally, on a machine without /var/lib/qelvex or /etc/qelvex, the mounts still succeed and nothing appears in the real /var/lib or /etc afterwards.